Today any organisation's user in the register can read every patient, including other organisations' patients. Only the export service account and a regional level of access should see the whole register. An organisation's user should see only its own patients. The ИТОГ account, the regional dispensary, needs to keep full read access through a new kind of regional group. A fresh register should offer that group next to the existing ones. This keeps each clinic's patient data limited to that clinic.

At present every account in the User group is treated alike. In the demo fixture, ДЕМО and ИТОГ both belong to User, and the route tests read the whole Patients table through demo, so nothing separates an organisation from the region. A fresh register seeds the groups Admin, Supervisor, User, Guest and Export. I need a sixth group, Region, seeded after Export, so the schema test's group_concat over AuthGroup ordered by ID should read "Admin,Supervisor,User,Guest,Export,Region". ИТОГ has to move into Region. Reads by plain User accounts have to be limited to rows whose MO is the user's own organisation. The limit must apply to raw SELECTs and not only to list routes, because the tests go through arbitrary SQL.

For the login test I'll compare a "SELECT count(*) AS cnt FROM Patients" through each session against the server's own counts. demo should get the count with MO = 1; ИТОГ and the service account should get the full count. I'll also check by query that ИТОГ's GroupRights points to the Region group. Other suites that expected demo to see everything have to switch to the regional session, total. The client-side fixtures change the same way: per-organisation logins, a Region user, and a group refused Patients entirely. Probably the quality counts that organisation 12 sees will also differ from the regional ones. One edge to keep in mind: a User account without an organisation, like Оператор, still needs a sensible result. That needs checking.